The installer sources don't follow one consistent layout. Include blocks are split into hand-grouped clusters separated by blank lines, with a file's own header first, in a different order in each file. Long declarations, constructor initialiser lists and call arguments also run past the line width the rest of the code keeps to. We want the installer code and its tests brought into line with the project's formatting rules, so reviews show real changes rather than layout noise.

In this downloader workflow test, the include list opens with the header under test, "installer/AFXDownloaderWorkflow.h". Blank lines then separate it from the error header, the testing helpers, and "platform/Paths.h", which sits at the end on its own. The formatter's rule is one sorted block of quoted includes, with the gtest system include in its own block after it. So the workflow header moves between the SpecificTools error header and platform/Paths.h, Paths.h joins the block, and the blank lines between groups go away.

One line is too long. The delegate's downloaderDidFailWithError override wraps its second parameter onto an aligned continuation line. The makeZipWithPython call breaks after the archive argument so the entry list gets its own indented block. The entry contents, modes and the trailing true stay exactly as they are. I'm reflowing by hand instead of switching to another include-grouping style, because the other installer files are getting the same treatment: AFXInstallationManager, its header, its tests and the AFXDownloaderWorkflow header. Every file has to end up in the same shape. Nothing changes in behaviour, so no new test is needed. The check is that the suite still builds with the reordered includes, which probably depends on each header being self-contained, and that running the formatter again changes nothing.